Several source files break lines in ways that don't match the project's formatting style. Most of these are long string-building expressions that run past the line width, and there is also a misordered include. Running the formatter over the project would therefore produce noise in unrelated work. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes carry only real edits.

In this file, two expressions run past the column limit the formatter enforces. One is in createBeside, where the temporary name is built from QStringLiteral("%1.neu-%2") with a random hex suffix. The other is in replacedFile, where the HostError is thrown for a circular link. Both keep their meaning. I only need to re-break them the way the formatter would: put the .arg call on its own continuation line, and wrap the width/base/fill arguments of the inner arg. Reflowing by hand would drift from the tool again, so I run the formatter and accept its layout.

The same pass touches other files. In one, the durablefile.h include moves into sorted order. Long German error messages and a test's regular expression get re-wrapped. One SQL constant has its literal pulled up onto the declaration line. Message texts must stay byte-identical, because split literals are concatenated. No test needs to change. It is enough that the existing suite still passes and that a formatter check reports nothing.